The batch converter copies every numeric cell of every row into its own buffer before calculation, even when the cell already uses a decimal point or has no fractional part. Only cells with a decimal comma need rewriting. Large batches should stop doing this needless per-cell copying while parsing exactly as before.

Today fillFields calls readPlainNumber, which writes each cell's number into m_numbers[field], and the header comment says m_fields views into m_numbers. So every field of every row goes through a string assign, though most cells only need trimming. I want a locating step instead, findPlainNumber, which returns a span with begin, end and the position of the decimal mark, or npos if there is none. Then the number can be a string_view straight into the cell text. Only when a mark exists and the field's decimalMark is not '.' do I copy into m_numbers and replace that character with '.'. The mark index is relative to text, so inside the copy it sits at mark minus begin.

This depends on the row's cells outliving m_fields until calculate() reads it. That needs checking, because views now point into cells and not into member storage. The header comments need updating to match. Tests should cover a comma-syntax field with a fraction, which must be rewritten, a comma-syntax integer and a point-syntax field, which should both pass through unchanged, the "is not a number" note, and marked score cells, where stripMark runs before locating the number.